Reader tests read posted statuses from one process-wide collector, and the dispatch tests set the device model globally. One test can leak statuses or model state into another, and concurrent readers cannot be tested reliably. Each simulated app should own its statuses so that every test checks only what its own drivers posted.

In this binding test, the comm-only and none simulations share one free function, TakePostedStatuses. So the status from the unbound call and the statuses from the comm-only calls land in the same global list, and I can't tell which driver set posted which. Elsewhere, the dispatch tests call SetDeviceModel and undo it in TearDown. That global model is probably why the waiting-read tests had to run a helper thread to switch the model mid-wait.

Statuses are moving onto the simulated app, so each test should drain the app it built. Here that means commOnly.TakeStatuses() after the comm-only call and none.TakeStatuses() after the unbound call. The test should pin down that the unbound failure posts exactly {2} into none's list and nothing into commOnly's. Teardowns and other tests that drained the global list need the same switch, so that no leftover status makes a later test fail. The free function can then probably go.